Callers that post to our web services, such as the analytics events now sent at startup, have no shared way to tell whether a request was actually accepted. They want one clear verdict: the request got through only when the status is 200 and the JSON answer says "success" is true. Anything else, including a malformed answer, counts as not accepted.

WebServicesPost gives back the raw response text, the response code and an error text, and nothing more. Every caller would have to parse the body and check it on its own. Analytics is about to depend on this, so I want the verdict in one place next to the post. A code other than 200 fails straight away, and that includes the case where no status arrived at all. Otherwise I read the body into a JSON object and look up "success". Only the value true counts. A missing key, false, a string or a number all fail.

The subtle edge is a body the reader stops on partway. It keeps the members it read before the fault, so a truncated answer that began with "success": true must not pass. That is why I require both a SUCCESS return and an empty problem string before I look at the key. A NULL response is read with length 0. A test should cover 200 with true, 200 with false, 200 with no key, a non-200 code with a good body, and a broken body that starts with a true success.